With removal notification turned on, a serial port raises CX_EVENT_DEVICE_REMOVED and its listener stops whenever an event wait fails with a "removed adapter" error. Some drivers abort waits with those errors while the device is still attached. That gives a false removal and silences a working port. A removal should be reported only when the device is actually gone.

Today, in OnListenEvent, the listener treats a failed wait as a removal when the extra state has bRemoval set, the error passes IsRemovalError (device not connected, access denied, bad command or operation aborted), and m_hEventListen is not signalled. It then raises the event once, traces "Hardware is deleted" and breaks. The error code alone cannot tell a driver that aborts waits apart from an unplugged adapter. So I add one more condition: ask the port a harmless question. The private helper PortAnswers fills a zeroed DCB, sets DCBlength, and calls GetCommState on m_hComm. If that succeeds, the device is there and the failure is retried as before. Querying the state changes nothing and works on any open handle, so it is the cheapest probe I can make. I check it last, so it runs only once the other conditions already point to a removal.

The header comment on SetRemovalEvent needs to say this, and the class needs the declaration. A test should hook WaitCommEvent so it always fails with ERROR_OPERATION_ABORTED on a port that is still present. With removal notification on, it should confirm that several waits happen, that Close succeeds, and that the callback hears nothing. The existing cases, no request and close-initiated stops, still apply, so I fold them into a renamed test.